When the Windows build is interrupted twice with Ctrl-C, the run should end at once, and the exit status should show that it was cut short. Under Wine the second Ctrl-C currently ends the process with status 0, so a script or test sees the broken-off run as clean. The process should instead end with the code Windows itself gives a process that Ctrl-C ends, STATUS_CONTROL_C_EXIT. This should hold however early the Ctrl-C arrives, including during start-up.

Today on_console_control does two things. It notes the first request through InterlockedExchange on interruption, and the walk stops before its next operation. When a second request comes, the handler returns FALSE, which hands the event to the default handler, and that handler ends the process. On Windows the default handler exits with 0xC000013A. Wine's default handler exits with 0, so under Wine the second Ctrl-C looks like a clean run. I can't rely on the default handler. The handler should call TerminateProcess(GetCurrentProcess(), 0xC000013A) itself, so the code is the same on both systems. Calling ExitProcess, as the default handler does, would run more cleanup, but the point is to end at once, so TerminateProcess fits better.

There is a related gap in prepare_process. It installs the handler only after changing to the system directory. A Ctrl-C that arrives before the handler is installed reaches the default handler and, under Wine, again gives 0. So I create run_finished_event and register the handler first, and a comment will say why the order matters. The close, logoff and shutdown path stays as it is: it waits up to 4000 ms on run_finished_event and returns TRUE.

The test should run the Windows build under Wine on a tree large enough that the run is still going when it is interrupted. It sends SIGINT, waits until the first one has been taken, and then sends a second SIGINT, so the two requests cannot merge into one. It should check that the exit status equals the low byte of 0xC000013A, because that byte is what Wine passes on as the status. Builds other than Windows should skip this test.